TSQLTable::Lookup resolves its result field names before it searches, so a lookup that finds no row can still raise an error when a result name is wrong. The dataset's own Lookup should behave the same way: a miss answers Null whatever result names are given.

Right now TSQLTable::Lookup calls GetFieldList(resultFields) first. Only then does it build the key matchers and call FindFirst. GetFieldList probably raises when a name doesn't match a field. That means a lookup with bad result names fails even when no row matches, and even when the keys are empty, which should just return Null. TDataSet::Lookup is being changed in the same way: it finds the record first and resolves the result names only after a hit. The SQL table should follow that order so both lookups agree.

The fix is to move the GetFieldList call after the two early Null returns, the one for empty keys and the one for a row that isn't found. On a hit, the single-field and array branches keep using results as before. I'll add a short comment so the order isn't "tidied" back. A test should do a lookup on a missing key with a bogus result name and get Null with no error. It should also show that a hit with that same bogus name still raises.